The editor's menus lack three commands: sending the current document as email, inserting time and date with F5, and a "Benutzer" menu whose "Menü bearbeiten" entry edits the user's own menu entries. Users should reach these from the menu bar like the other commands.

Today the command enum in this header has no ids for sending, inserting time/date, or editing the user menu, and Menus only exposes file, edit and the right-click entries. I'm giving the new commands the fixed ids Send = 120, DateTime = 208 and EditUserMenu = 701. They fit beside the existing numbering, and all stay below kFirstUserCommand, so they can't collide with user entries. I'm adding a user QMenu pointer to Menus because the window has to append the user's own entries after "Menü bearbeiten" and needs the menu to do it. Looking it up by its object name is the other option, but that is more fragile.

The builder then needs three more entries. "S&enden..." goes after "Blatt löschen". The F5 time/date entry goes at the end of Bearbeiten. It joins the right-click list only while that list holds fewer than 10 entries. A new "&Benutzer" menu goes between Zeilen and Extras. The options dialog probably has to open straight on its user-menu page. The menu test should pin down the new order of the menu bar and the Datei entries.